Some picture formats turn up as files that lack the two-byte load address their layout expects at the start. Today such a file is either refused or read with every offset wrong by two. It should load and show the same picture as the full file with its load address.

Right now `load_picture` hands `load_layout` either the file bytes as they are or, for a packed format, the unpacked buffer. The layout offsets count the load address as bytes 0 and 1. So a headless file, which is two bytes shorter, would be read shifted by two. I plan to give a format entry a `size_without_load_address`. When the file size equals it exactly, I write the format's first recognised load address into `unpacked[0..1]`, copy the file behind it, and point `bytes` at the unpacked buffer. This reuses the buffer packed formats already fill, and it leaves `load_layout` and the layout tables untouched. The other option is a second layout per format, which would mean duplicate tables that could drift apart.

`layouts_consistent` should reject the field on packed formats, because that path is an `if`/`else if` and the packed case wins. It should also reject a value that, with two bytes added back, falls short of `shortest_size()`. Otherwise a headless file could leave layout steps past its data. Identification probably needs a look too, so that the headless size counts as one of the format's sizes. A test should load the same bytes both ways, with and without the first two bytes, and check that the two models match.